The segmented encoder reports each join only as a frame number. To study where joins land and how they happen, each join should also say what kind it is and how far it sits from the later encoder's first frame. The existing join-placement test must keep passing unchanged in meaning.

Right now the joins test collects the segmented encoder's joins into a plain vector of int64 frame indices. It checks that there is one join per 100-frame boundary. It also checks that join k falls at or after (k+1)*100 and before that boundary plus the tail, or plus 20 when the tail is 1. A bare number cannot carry anything else. The benchmark I want needs, per join, its distance from the later encoder's first frame and a kind, so it can report the share of each kind. So SegmentedEncoder should report joins as a small record, SegmentedEncoder::Join, and not as a raw index.

I am replacing the element type rather than adding a second parallel list, because parallel lists drift. In this test only the container type changes, and each lookup reads the frame field from joins[k]. The count check and the placement bounds stay exactly as they are, so the test still pins where joins fall and how many there are. Wherever the joins are filled in, probably through a callback or the joins() accessor, it needs the matching update. Any other callers that treat a join as an integer will need a look too.